Creating a .tar.gz compresses on a single core, so packing a large folder is slow on multi-core machines. When pigz is installed in the system folders, tar.gz creation should use it and every core. The output must stay ordinary gzip that gzip and bsdtar read.

Today the TarTool description holds only the tar path and whether it is bsdtar. systemTar picks bsdtar when present, else GNU tar. tarArguments then has bsdtar compress with its built-in gzip ("-czvf" plus a gzip:compression-level option), or has GNU tar run "gzip -N" through -I. Either way gzip runs on one core, and that is the bottleneck on a big tree. I'll add an optional parallelGzip path to TarTool and have systemTar fill it from the system folders when pigz is there. I'm keeping it optional, not swapping tools: when pigz is missing, everything works as it does now.

tarArguments should take the whole TarTool, not just the bsdtar flag. With pigz, bsdtar gets "-cvf" with --use-compress-program, and GNU tar gets -I. The program string carries the level and "-b 1024". Keeping -v on bsdtar matters, because progress counts its "a NAME" lines. compressTarGz's call also has to change. Tests should check the exact pigz command line, and that every tar, with pigz or gzip, produces an archive that "gzip -t" accepts and bsdtar can list.